Several client-card sources do not match the project's formatting style. Some lines run past the column limit, one comment has extra padding before it, and a few line breaks differ from what the formatter produces. Examples are the CClientHistoryHost constructor's initializer list, the remove button's tooltip and the call to CClientHistoryStore::Save. These files should be brought to the formatter's output so that later changes show only real edits and not whitespace noise. Behaviour must not change.

The CClientHistoryHost code is correct, but its layout is not what the formatter would produce. In the constructor, the initializer list breaks before m_selector even though that initializer fits on the first line. The m_remove tooltip call wraps its arguments under the opening parenthesis. The CClientHistoryStore::Save call puts QDate::currentDate() on the continuation line when it fits on the first line. Nearby client-tab files have the same problem. There are over-long lines in the drugs sub-page and in the health page's Load. A ternary, a columns[] table and a RunClientSQL call are wrapped differently from what the formatter would do. ReadClientRow's and CollectValues' declarations are split when they fit on one line. The m_oldCode and m_shownCode trailing comments have extra padding.

I'm going to reflow these to the formatter's output and not hand-tune each spot. Hand-tuning would leave the files drifting again the next time someone runs the tool. Here that means moving m_selector onto the first initializer line. It also means putting the tooltip's ClientTabText call on its own indented line, and moving QDate::currentDate() up so that &refusal and &error sit on the continuation line. Everything is whitespace and line breaks only. No token, string literal, argument order or initializer order changes. The Cyrillic strings passed to ClientTabText have to stay byte-identical, because they probably serve as translation keys.

Nothing functional needs a new test. What I should confirm is that the build still succeeds, and that the formatter reports these files as clean afterward. Running the existing client-card tests should show nothing moved by accident, including the object names and tooltips on the history host buttons.